When one side of the imported text, or its commentary, is too long for a single page, the import does not catch it. The book format stores an article's size in 16 bits, so such a side cannot be stored correctly. The importer should refuse it up front. The message should name the source file and the side label, say whether the text or the commentary is too long, give its size in letter-code bytes, and state the 65535 limit. A side exactly at the limit must still import and compile.

Today the importer collects the kept sides and splits them into volumes without checking how large each page's articles will be. WritePage emits a page's text as one article and its commentary as another. The format holds each article's size in 16 bits, so a long side would overflow that field. Any later failure would point at an article number, or there would be no failure at all, instead of naming a file and side a user can find.

I want to check sizes before any volume is written. For each kept side I compute what WritePage will produce. Each record costs LetterCodeLength of its text plus 3 bytes. The main article starts with a title record, either the title plus the side name or the side name alone, and then one record per paragraph. The commentary article has its own title record, then a record for each non-empty Lead and Gloss. Each article adds 3 closing bytes. If either total passes 0xFFFF, Fail gets the main or commentary file name, the SideLabel, which part overflowed, and both numbers. I measure with LetterCodeLength rather than raw UTF-8 length because vowel points take no room in the letter code, so a side with many points must still pass.

The count has to mirror WritePage exactly, and that duplication is the risk. If WritePage changes, this check must change with it. The test should pin the boundary: a side at exactly 65535 imports and compiles, one more byte gives the exact message for side 2a, and a long pointed text passes.